The control window's protocol button does nothing: the main form provides no acceptance protocol, so the button stays disabled. Users need the button to show the acceptance protocol of the loaded measurements in the report preview. That lets them print or export the protocol under its own name instead of "Report".

In TForm1, the `acceptanceProtocol` hook that the control window's button calls has no default, so the button is disabled. The report preview also hard-codes its document name as the "Отчет"/"Report" constant, both for the printer's document name and for the proposed export file name. I want the hook to run a new action that follows APrintExecute. If the set is empty, it shows the no-data message. Otherwise it evaluates the control against `controlSetup_`, prepares the acceptance protocol in the current language, and opens it in a ReportPreview through `runDialog`. To give the protocol its own name, I add a document-name setter to ReportPreview and default it to the old pair. The series report then keeps "Report" with no change of its own.

The test lives in the control window suite. It replaces `runDialog` and checks that the dialog it receives is a ReportPreview. It then collects the placed texts of the first page, which should begin with "Acceptance protocol" and contain "Base". Opening the dialog through the `runDialog` hook lets the test read the report without showing a modal window.